In the box dialog, the three dimension fields (length, height, width) have no accessible name of their own. A screen reader reaching one of them cannot say which dimension it is. Each field should be announced by a short name of its own: "Largo", "Altura", "Ancho".

The boxFields table describes each dimension field. It holds the control name, the CabinBox member and the subject words that open a sentence about the field ("El largo", "La altura", "El ancho"). Nothing in it gives the field a name to be spoken. FrmBox builds the three fields in a loop over this table. The labels beside the fields are created separately, and the fields are probably not linked to them, so the edits end up with no usable accessible name. I could reuse the label captions such as "Ancho ( eje X ) :", but they carry axis hints and punctuation. I could also reuse the subject, but it has an article and is meant for sentences. So I am adding a spokenName column with the bare words "Largo", "Altura" and "Ancho". That keeps each field's description in one place.

The base window's addField then needs to take a name and set it on the control, and FrmBox passes it through with QString::fromUtf8. Other windows that call addField have to change as well. A test should open every window and check that each focusable control has a non-empty spoken name that no other control in the same window shares.